Opening an old PBM problem file in Vexil today only shows a message saying this version cannot convert PBM files yet, so those collections cannot be used. Opening a PBM should instead convert it, ask where to save the result as a DGR file, and open that. Cancelling the save should leave the current collection alone, and an unreadable file should be reported as an error.

Right now `TDataModule1::ImportPbm` shows a message through `m_prompts` and returns `std::nullopt`. The caller probably treats nullopt as "nothing to open" and keeps the current collection, which is the behaviour I want on cancel. I plan to read the whole file into a QByteArray, scoped so the QFile closes before any dialog appears. Then I turn the bytes into `Lines` with `ConvertPbm` and ask for a target through `m_prompts.saveFileName` with the DGR filter. If the user cancels, the target is empty and I return nullopt. Otherwise I call `WriteLinesFile` and return the target path so the caller opens it like a normal collection.

If the open fails, I throw `Failure::error` with "Cannot open file %1" rather than returning nullopt, so the error reaches the user through the usual reporting path. I still need to confirm the caller catches it and leaves the open collection in place. The test should build a one-record PBM with a white king on e1 and stem "#2". It should check that cancelling keeps the file and current item, and that a real save loads one item with the king at (7,4) and "#2" in the combo. It should also check that a missing file shows the error and keeps the converted collection.